Every small reference database in the tests writes the same four 28-day strength curves ("42.5 R", "42.5 N", "32.5 N", "52.5 R"). Each fixture lists them again, and their offsets are defined in several headers. The shared curves should be written from one place so the fixtures cannot drift apart.

Right now this fixture's writeCurves builds one array that holds the four shared 28-day curves, the weak "32.5 R" curve and the early ages of "42.5 R". It then passes the whole array to writeLinearCurves. The other fixtures do the same. The offsets are defined as separate constants in more than one test header, and this file gives "32.5 N" and "52.5 R" as the plain numbers 90 and 110 instead of named constants. Nothing ties these copies together, so changing a shared curve means editing every fixture.

I'll put the offset constants in the shared fixture-rows header. Next to them goes a helper that writes the four shared curves first and then the fixture's own rows, through a single writeLinearCurves call. I prefer one call over letting each fixture call writeLinearCurves twice. writeLinearCurves commits its rows in one transaction, and the rows keep the same order they have today. This fixture keeps only "32.5 R" and the "42.5 R" early ages. The old constant definitions come out of the other headers, and a using-declaration covers places that still refer to kOffset425R or kOffset425N. The tests should still see the same curve rows: "32.5 N" at 90, "52.5 R" at 110, and at 0.30 "42.5 R" gives 70.